Outside an explicit block, the statements of one simple query, and those a client sends up to a Sync, each commit on their own. PostgreSQL runs them as one transaction, so an error undoes what came before it. Clients that count on that get half-applied queries. The server should match PostgreSQL.

Today every statement outside a block autocommits. The server is about to open one shared transaction before the first statement of a multi-statement query or pipeline and commit it at the end. That breaks an existing listener test, SigtermStartsNoFurtherStatement. It sends 2000 inserts in one query text and relies on each being committed on its own. On SIGTERM it checks that the count stops partway. Under the new rules all 2000 would be one transaction and would roll back together when the query is cut off, so the count seen from another connection would never grow.

I could turn the test into a pipeline, but that would be one transaction up to its Sync too. The simplest fix, and the one that matches PostgreSQL, is to put a COMMIT after each insert. A COMMIT ends the shared transaction, and the statements after it share another. Each row then becomes visible as before. The test keeps checking what it was meant to check: no new statement starts after SIGTERM. The comment should say why the COMMITs are there.